The dispatch fuzz target checks that every file the site saves reads back as the same site. That check costs about as much as running the input, so fuzzing slows down. The target should check read-back on only a small, reproducible sample of inputs. A crash input must then fail the same way when replayed.

The fuzz entry point calls DhRunInput(data, size) for every input, and the harness now takes a readBack flag. The flag defaults to true and makes every saved file (configuration, groups, passwords, ban list, prop index) read back as the same site. The header says this costs about as much as the rest of the run, so doing it on every input roughly halves throughput. I want the target to pass false most of the time. Seed tests keep the default, so CI still covers read-back.

Sampling at random would break replay, because a crash found with read-back on could run with it off when reproduced. So I derive the choice from the input itself. I take an FNV-1a hash of the bytes and read back when its low six bits are zero, which is one input in 64. The empty input hashes to the offset basis, and it just falls wherever that lands. A test only needs to pin down that the entry point compiles against the new signature. The harness tests already run with and without read-back.